An exception thrown while handling the notification service's closed signal currently escapes into the GLib signal dispatch, which is C code. That can terminate the application. A failure in this handler should instead be reported and contained, the same way other main-loop callbacks are being hardened.

NotificationBus::on_closed is a static GDBus signal callback. It casts the user data back to the bus, checks that the sender is the current service owner and that the parameters are "(uu)", then appends the id to closed_. Nothing here expects to throw, but push_back can throw bad_alloc. Any exception would unwind through g_dbus frames, which is undefined behaviour and in practice ends the process. I'll wrap the whole body in guard_callback with the label "notification-closed signal", like the ipc request, asset request, signal trampoline and main-queue handlers elsewhere.

Because the callback returns void and there is no caller to answer, I need no failure handler. The default report to standard error is enough. The early returns stay plain returns inside the lambda. A test should show that a well-formed Closed signal from the owner still records its id, and that foreign senders or a wrong signature still record nothing.